Some adapter models keep the higher bits of an adapter's extra channel number outside the descriptor's channel byte. Today the shared descriptor code refuses any value that does not fit that byte and always numbers the caption. Each model should decide its own channel range and whether captions are numbered.

Today WriteDescriptorCommon refuses a ChannelExtra of 256 / ChannelLimit or more, which is 32. It writes Channel + ChannelLimit * ChannelExtra into the channel byte. ReadDescriptorCommon ends by calling UpdateCaption, so every adapter's caption gets " №" and the address. In ReadAdapters, ReadLineBytes runs before ReadDescriptorCommon. Anything a model puts into the channel fields from bytes 3 or 5 would then be overwritten by the shared read. A model that spreads ChannelExtra across the line bytes therefore cannot read it back or write it out.

I could make the shared functions know about models, but they are free functions with no model at hand. So I pass the limit in as ChannelExtraLimit, supplied by a virtual on the eprom whose default is 32. The channel byte then keeps only ChannelExtra modulo ChannelExtraInByte. The caption call moves to ReadAdapters, guarded by NumberedCaption(code), and the shared read happens first. A negative ChannelExtra and a Channel of 8 or more stay refused. The header declaration and any other callers of WriteDescriptorCommon need updating, and those callers still need a look. Tests should pin down three things. On the default model, 31 is written and 32 is refused. A model with a larger limit keeps its low five bits in the channel byte. Captions stay numbered by default.